A registry file that has a single bad line is rejected whole today. The parser stops at the first line it cannot read, names that line, and gives back nothing. The store then sets the entire file aside and starts empty, so every sound key and value in it is lost. Instead, the parser should read whatever it can. It should leave out only the damaged lines and report each one with its line number, the value name where that much is readable, and the reason. That way one stray edit no longer wipes out a user's whole registry.

Right now `parse` returns `std::optional<QList<RegistryKey>>` and writes one message into `error`. The `fail` lambda builds "line N: what" and returns `std::nullopt` the moment anything goes wrong: a missing REGEDIT4 header, a malformed key, a value before any key, a bad value name, a missing "=", or data that `parseData` rejects. The result is all or nothing. The store, and probably `setAside`, reads a nullopt as "this file is damaged, move it away and start from the hives", even when only one line was at fault.

The fix is to keep going and collect the problems. `parse` will return the keys and append a `DamagedLine` (line, value name, reason) to an optional list, which may be null, so the `damage` lambda must check for that. I could have kept the optional and added a "lenient" flag, but then there would be two paths to keep consistent. A caller that needs strictness can just test whether the list is empty, and the fuzz test already does exactly that. A missing header counts as damage on line 1, and parsing then starts from line 0, so that line is read as content too.

The tricky part is deciding which key a value belongs to once a key line is bad. If I skipped the bad header and attached the following values to the previous good key, I would silently move data under the wrong key. So I track two flags. `keyLine` records that some key line has been seen, and `inKey` records that the last key line was valid. Values after a bad header are reported as "value of a damaged key". Values before any header get "value outside a key". This check has to come after the hex continuation loop, so the continued lines are consumed and not reported again as separate damaged lines. A value name that cannot be read is reported with an empty name. A missing "=" is reported with the name that was read. Each value `continue`s instead of returning.

`RegistryKey` gets a `line` field so that later consumers can point to a key's header. The store's `addFileKeys` uses it when a key name is not a known hive or fails `splitPath`. It reports that key and each of its values as damaged instead of failing the whole load. The `<optional>` include in the header goes away. The store still needs its notice path for a partly damaged file, probably keeping the original aside and telling the operator once.

The tests need to show that a valid file yields an empty damaged list. For any fuzzed text, every reported line should be at least 1 and carry a non-empty reason. Formatting whatever was parsed and parsing it again should give no damage and format to the same bytes. That holds because only readable keys and values survive, and `format` writes the REGEDIT4 header.